The console's handling of a UTF-8 terminal calls the C library and POSIX directly: it asks whether standard output is a terminal, reads the locale's character set, and counts character widths with wcwidth. This ties the code to POSIX, so it cannot be built for Windows, where the rest of the console is also being brought over. The console should ask a single platform layer for these answers instead. Caret placement under what the user typed must stay correct, even where no width is known.

Today `characterColumns` casts the code point to `wchar_t` and calls `::wcwidth`. This file also holds `standardOutputIsUtf8Terminal`, which checks `isatty` on standard output, switches `LC_CTYPE` to the user's locale, compares `nl_langinfo(CODESET)` with "UTF-8", and restores the earlier locale when the set is anything else. All of that is POSIX. Casting to `wchar_t` is also wrong on Windows, where `wchar_t` is 16 bits, so the platform should take the `char32_t` as it is. I plan to hand the width question to a platform function that returns a negative value when it has no answer. I will take `standardOutputIsUtf8Terminal` out of this file and its header, since deciding whether the terminal is UTF-8 belongs to the platform too. Its callers, probably the program's start-up code, still need a look. The header comment should then describe only the column counting.

The fallback for an unknown width needs care. It now returns 0 for everything below 0xA0. That was harmless while wcwidth knew printable ASCII, but a platform that reports nothing would give every ASCII letter zero columns and put the caret at the start of the line. So only the real control characters count as zero: those below 0x20 and those from 0x7F to 0x9F. Every other character counts as one. A test should pin down that, when no width is known, 0x1F and 0x7F through 0x9F give zero columns while 0x20, 0x7E and 0xA0 give one. It should also check that `terminalColumns` over plain ASCII counts one column per byte.